Tests cannot drive a screen's loop without real waiting. The input manager's event pump blocks on SDL's wait with a 10 ms time-out, so every pass in a test costs real time. It also gives a test no way to feed events at the moment the loop asks for them. The test time source should cover event waits too, so a loop runs as fast as its sleeps say and can be fed events per pass.

Today the manual time source only overrides GetTicks64 and Delay. Delay records the sleep and advances its clock by exactly that amount. Event waiting is not part of the time source at all: InputManager::ProcessEvents calls SDL_WaitEventTimeout directly with 10 ms. So any test that runs a loop through ProcessEvents really blocks whenever the queue is empty. The base TimeSource is gaining a virtual WaitEvent that defaults to SDL_WaitEventTimeout, and the pump will go through TimeSource::Current(). This class has to answer that wait without sleeping. I want it to record each time-out in a waits vector, to neither sleep nor move its clock, and to take at most one event with SDL_PollEvent. That keeps the pump's contract the same: true with one event taken, false when nothing was there.

To let a test queue events just as the loop asks, I'll add an onWait hook that runs before the poll. I'll also add an onDelay hook that runs after each sleep, since a loop that sleeps between frames has just presented one, and a test may want to act there. Both are optional std::function members and are checked before calling. The header now needs SDL.h and functional. A test should pin down that a wait through the manual source records 10 and leaves the ticks unchanged. It should also check that events pushed in onWait reach the handlers in that same ProcessEvents call, with only the first marked, and that no delays are recorded.